When a menu closes, the focus it hands back to its window is announced by the screen reader straight away. Often the menu item just chosen then shows another window, hides this one, or opens a dialog. The reader then speaks the old window's widget after the new one has appeared, or speaks a widget the user is no longer on. That is confusing and can leave the user unsure where they are. The focus a closing menu returns should be announced only if it is still where the user is once the item's action has run.

Today every accessibility update goes through pass_heard. It drops events that fail heard, behind_menu, behind_page, told_active or hold_focus. Everything else goes through note_tab_focus, tell_active_first and deliver right away. A focus event caused by a menu closing is treated like any other focus change. It is delivered in the same turn, before the triggered action has had a chance to show a dialog or another window. The reader then queues the return focus after the new window's announcement.

A focus event carries no reason, so I need to tell a menu's return focus apart from ordinary focus. I plan to watch FocusIn events application-wide with an event filter and remember the last widget that gained focus with Qt::MenuBarFocusReason or Qt::PopupFocusReason. Any other FocusIn clears it, so a stale match cannot linger. I hold the widget in a QPointer so a deleted widget never matches. The object has to exist before the first menu closes, so install_accessible_interfaces creates it. Keeping one instance per application, the way the existing application_object helper does, avoids installing a second filter.

In pass_heard, a Focus event whose object is that remembered widget is swallowed. I clear the match and re-post the event with a queued invocation. When it runs, it checks that the target still exists and is visible, that it still has application focus, that its window is still active, and that accessibility is still active. Only then does it build a fresh Focus event with the same child and feed it back through pass_heard. Clearing the match first matters, because otherwise the re-sent event would be caught again and re-queued forever. Using the queued connection rather than a timer keeps the delay to one event-loop turn, so normal menu use stays responsive. Sending the event back through pass_heard rather than straight to deliver keeps the other filters and the tab-focus bookkeeping working.

Tests should cover four cases. Closing a menu with no action should announce the return focus exactly once, after a turn. An item that opens a dialog or hides the window should produce no announcement for the old widget. Focus that arrives for another reason should not be delayed. The child index should survive the re-send.